When the monitor grid is scrolled to its newest line, the top row often shows only partly, clipped by the header. This depends on the window height and comes back after a resize. The grid should show whole rows starting right below the header at any height, including after resizing. Less than a row of empty space may be left below the newest line.

Right now MonitorGridView only overrides doItemsLayout, so the vertical scroll range comes straight from QTableView. Its maximum is the content height minus the viewport height, and that is rarely a multiple of the row height. Scrolled to the end, the first visible row is therefore cut off under the header. scrollTo with PositionAtTop, which the console calls when new rows arrive, can also stop at a pixel offset that is not on a row boundary.

I will override updateGeometries so the scroll bar maximum is rounded up to the next multiple of verticalHeader()->defaultSectionSize(). Rounding up instead of down keeps the newest row reachable and leaves less than a row of empty space below it. The base call recomputes the range without this rounding and may pull the value back, so I remember the value from before the call and restore it, clamped to the new maximum. After scrollTo, I round the value up to a row boundary, again clamped to the maximum. I also install MonitorScrollBar as the vertical bar in a new constructor. Its role probably needs a look. A step of zero must be guarded against. The test should cover several odd heights and a resize, checking that rowViewportPosition of rowAt(0) is zero and that the newest row is fully inside the viewport.